The automatic setting of summary findings has three faults. A summary item that a source has already claimed, but not yet written to because its value is within limits, is treated as free and handed to the next source. A summary item the user has confirmed with its done check is overwritten when its source is judged again. A failed read of the findings master closes the whole result-entry screen. Claimed summary items should stay reserved, confirmed ones should be left as they are, and a master read failure should warn, set nothing and keep the screen open.

The search for a free summary item, Fnc_FindSummaryFindingItem, probably decides "free" by looking at whether the item's Syoken is empty. That works until a source judges within its limits: it records the summary item in its SougouDest but writes no text, so the item still looks empty. The next source then gets the same item, and when the first source later goes out of limits the two overwrite each other. A free item has to be one that no source in ItemTable points to through SougouDest, as well as one without text.

The auto-set step also seems to write into the summary item without looking at its Hekbn. Once the user has checked a summary item as done, its text, judgement and displayed cell are a confirmed result, and a later re-judgement of the source must not change any of them. In my test case the rule at the new level gives the same finding code, yet neither the record nor the ResultCol cell may move. The reserved item also must not spill over to another summary item. My test expects no message box on this path, so the automatic case skips the item quietly. The finding-search handoff handles the same lock by showing a box, but that is a separate path.

For a failed read of the findings master, the present code shows the error box and then unloads the form. That throws away everything the user has entered on the screen because one lookup failed. The box is still right, with the "所見マスタ３の読み込みに失敗しました。" text, the finding kind number and the status. After it, the auto-set should return with nothing written and leave the screen loaded, the same way a finding the master cannot give changes nothing.

Choosing the item by SougouDest rather than by text is better than writing a placeholder into the claimed item. A placeholder would show on the grid and would have to be cleaned up later, while the reservation already exists in ItemTable. An edge case is a source that claims an item again after a first judgement. It must keep the same item, which the existing test for a source keeping its summary item already covers. The claim must only stop other sources from taking it.

The tests should pin down four things. After a silent in-limit judgement, SougouDest is m1, m1 is still empty, and the search returns m2. A second source then takes m2, and both items end up with their own texts and no boxes. A done-checked m1 compares equal to its saved copy and keeps its cell text, and m2 stays empty. The damaged-master case leaves Unloaded false and m1 empty.